A profile switch currently sends the mouse its settings and its key table in separate configuration sessions, which costs extra exchanges on every switch. It also always attempts a macro download, even when no key uses a macro. The switch should send settings and keys in one session, follow with only the macros the keys use, and succeed only when everything was written.

Today SendProfileToDevice calls WriteSettings(0, 0), WriteKeysFromPage(0) and WriteMacros(GetUsedMacros()) one after another and combines their results. WriteKeys wraps its table write in its own InConfig, and the settings write probably opens a session too. That means two begin/end pairs where one would do. The macro step also runs even when the used list is empty. I'm adding WriteProfile on CMouseDeviceCore so the core owns the sequence and the device just maps the result to 1 or 0. It reads the info block first, exactly as a key write does, takes the key count from block[5], and sets the data size. It then writes the profile-0 settings record and the key table inside a single InConfig, checking Online() between the two writes.

There are several edge cases. Without m_keyTableRead it only sends settings. Offline returns kOffline, and a zero key count returns kResultClosedOrReadFailed. Macros are written only when GetUsedMacros() is non-empty, and a download failure maps to kResultWriteFailed. The test should pin the exact command sequence and the written settings and key bytes. It should also check that a macro key adds a macro download after that same session, and that WriteProfile stops at the link check while the mouse is asleep.